A few multi-line SIMD expressions in the UTF-8 encode/decode helpers, DecodeWindowBmp and StageUtf8, are wrapped differently from how the project's formatter, with its wider column limit, lays them out. When anyone runs the formatter or the format check, these lines show up as spurious changes and mix with real edits in review. The goal is to have the file match the formatter's output exactly, with no change to behaviour, so format checks pass cleanly and later changes in these hot paths stay easy to review.

The decode path in DecodeWindowBmp builds the one-, two- and three-byte BMP code points from widened bytes b0, b1 and b2. It then picks among them with the is2, is3 and only2 masks. The encode path in StageUtf8 builds the two- and three-byte UTF-8 words and picks with the atLeast2 and atLeast3 masks. Some of these expressions are broken across lines with a narrow wrap, for example the declarations of `three` and `v` in the decoder and `three` and `word` in the encoder. The formatter now wants a wider layout, so these spots no longer match what it produces.

The fix is purely textual. Where a declaration now fits on one line, like the decoder's `three`, I join it. Where it still doesn't fit, I take whatever break the formatter picks. That means breaking after `=` for the decoder's `v`. For the encoder's `three`, the first argument moves up beside the `=`. For `word`, the break goes right after `simd::Or(`. I could hand-tune the breaks to look nicer, but then the next formatter run would just undo them. The point here is to match the tool exactly, so I take its output as it comes.

Semantics must not change at all. Every operand, its nesting and its order have to stay identical. That includes the masks like Splat32(0x8080E0) and Splat32(0x0F), the shift amounts ShiftLeft16<12>, ShiftLeft16<6> and ShiftRight32<12>, and the AndNot argument order. I need to be careful when rejoining nested Or calls that no parenthesis moves, because a misplaced one would still compile while quietly picking the wrong lanes. The surrounding lines, like `len` and the StoreAligned4 calls, should already be in formatter shape and can stay untouched. Other files may need the same reformat, and I'll look at them too.

No new test is needed for this. Existing round-trip tests over ASCII, two-byte and three-byte BMP input should pass unchanged, since the instructions are the same. The real check is that running the formatter over the file afterwards reports nothing left to change.